Two test files each build their own copy of the same small scene in code: a box with a flat square lying beside it, written as a 3DS chunk stream with hand-typed vertex and face lists. The copies have already drifted apart. One uses a box of half-size 10, the other half-size 20, and their squares sit in different places. When either test fails, the failure is harder to compare across tests. A fix to the scene has to be made twice. Both tests should draw one shared box-and-square fixture, defined in a single place.

The draw-scene test defines TwoMeshBytes, which uses ChunkWriter, WriteNamedMesh, WriteVertexList and WriteFaceList to build a Main/Editor chunk holding a "Box" mesh with corners at ±10 and a "Square" mesh spanning x 20 to 36 and z -8 to 8. The views-output test defines BoxAndSquareBytes with the same structure and the same face indices, but its box has corners at ±20 and its square spans x 30 to 60 and z -15 to 15. The meshes, the names and the topology match; only the coordinates differ. The duplication exists because each test has its own helper.

I am moving the builder into a shared test header, fixture_scene.h, as FixtureSceneBytes, and including it from both tests. The draw-scene test calls LoadBytes(FixtureSceneBytes()) in WireframeIsRenderObjectPerInstanceInEveryView and EveryModeSetsEveryPixel. The views-output test writes the same bytes to its temporary .3ds file. I prefer a shared fixture over keeping two helpers with a comment tying them together, because that would leave the drift possible. The ChunkWriter helpers probably come from load_fixture.h, so the new header can build on that too.

One set of coordinates has to win, so at least one test will see a different scene. The draw-scene tests compare drawing against a Reference frame rendered from the same scene, and they check that no pixel keeps kStale on a 160 by 120 frame. That probably makes them independent of the exact size, but the framing still needs a look. The objects should stay large enough to cover real pixels and small enough to stay in view under the fixed camera. The views-output test probably also compares against frames computed from the loaded file, but I still need to check it. Both tests should pass unchanged against the shared scene, and it needs two named meshes so the per-instance paths are still exercised.